The browser benchmarks no longer build. The browser window now lives under the Qt-specific part of the tree. The command line, address history and meter code now work on standard strings instead of Qt strings. The benchmark file still includes the old headers, calls the old field-splitting helper and reaches into the address box's Qt model to seed the history. I want the benchmarks to compile again and keep measuring the same things: command-line parsing, window construction, the load step, Enter in the address box as the history grows, and the meter. That way regressions in these paths stay visible.

Right now the file includes the window header from its old place and the meter from the old ProgressBar header. It also pulls in QStringListModel. BM_GetField times GetField on kCommandLine five times per iteration, once per field. BM_AddressEnter casts the combo box's model to a QStringListModel, fills it directly with N entries and then presses Enter on a fresh address. That scans the whole list and inserts in front, and the inserted row is removed again with timing paused. The meter benchmark passes a QStringLiteral mode to InitMeter.

The window header now sits under browser/qt, and the meter host comes from modules/qt/PictureMeterHost.h, so the includes follow them. InitMeter now takes a std::string_view, so the mode becomes a plain "lad". The hosts in the dependencies become plain string literals to match the new hosts type. I still need to look up its exact container type. The Qt model include goes away because nothing in the file touches the model any more.

Command-line splitting is now done by a parser over std::string that returns the whole parsed result. So the benchmark converts kCommandLine to a std::string once, outside the loop, and times a single parse per iteration. The old items-processed count of five no longer means anything, so I drop it. The benchmark gets a new name because it measures something different now.

The address box is the real problem. AddressHistory now keeps its own vector of entries, and the Qt model is presumably only a mirror of it. If I seeded the model directly, the history that remember() scans would stay empty, and the benchmark would measure nothing. The only honest way in is the same one a user has: type and press Enter. So I fill the history with N Enters on distinct addresses. Then in the timed loop I press Enter on the first address entered. Each new entry is inserted in front, so that one sits at the end and remember() has to scan everything before it finds it. That keeps the benchmark about the scan. The paused removal step is no longer needed either, because nothing gets inserted when the entry is found.

There are two catches. Filling by repeated front insertion into a vector is quadratic, so setup at 100,000 entries would take far too long. I cap the range at 10,000 and say why in the comment. The second catch needs checking before I trust the numbers. If the window moves a found entry to the front, only the first timed iteration does a full scan and every later one finds it at index 0. The complexity fit would then come out flat. I need to read how the window handles a found entry. If it does reorder, I have to choose an address that stays at the far end, or restore the order with timing paused.

Construction, the load step and the meter loop stay as they are, apart from the literal. To confirm it works, every benchmark has to build and run against the new headers. BM_AddressEnter should still report a roughly linear complexity over 10 to 10,000 entries. If it comes out constant, the reordering catch above is why. The parse benchmark should keep its result alive through DoNotOptimize so the compiler cannot drop the call.